Each GUI test sets up its own throwaway user by repeating the same loop that points the home and XDG variables into a temporary directory. Some copies leave out XDG_RUNTIME_DIR. All tests should isolate the user in one shared, consistent way, so that none of them drifts from the others.

Today this test's main builds a QTemporaryDir and, before QApplication exists, loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, setting each to a subfolder named after the variable. The same loop is copied into many test mains. At least two of those copies set only the first three variables, so the tests already disagree on what a private user means. Changing the isolation later would mean editing every copy. I'll move this into one helper in the test support code, wavelux::test::UsePrivateUser, which takes the temporary path, and call it here in place of the loop.

The helper must keep the same folder layout, because some tests build paths like home/XDG_DATA_HOME/Wavelux directly. It must still run before QApplication is constructed. The proxy unsetting that follows stays local to this test. Whether the helper also needs to create the runtime folder, or set its permissions, still needs a look. A good check is that the tests reading settings and data from those subfolders still pass.